In plain archive extraction, every entry writer has to remember to create its output folder before it asks the item writer for the entry's path. That path lookup never creates the folder, so a new writer that skips the step writes into a folder that may not exist. On top of that, the planning record for each entry carries a full copy of the archive's file-table entry, and the writers take three loose arguments. Asking for an entry's output path should also make sure its folder exists, and computing names before anything is written must still leave the disk untouched.

Today `PlanEntries` builds one `EntryJob` per enabled entry. It holds the index, a copy of the `BiffFileEntry`, the `KindTreatment`, and the folder, extension, offset and length that `PlanSound` may adjust. A WAVC sound moves past its header, a non-WAVC sound moves to the RIFF wave folder, and a too-short WAVC sound gets a skip reason. Each writer in `kEntryWriters` takes the archive, the `TItemWriter` and that job. `ExtractBam` and `ExtractMos` each call `items.Folder(job.folder)` and then `items.ItemPath`, because `ItemPath` is const and does not create the folder. `TItemWriter::Write` does the same pair internally. `AddOutputNames` also uses `ItemPath`, and it relies on that being side-effect free, because it runs before `ClaimOutputs`.

The trap is that one name serves two callers with opposite needs. I want to split it. `ItemPath` becomes non-const and creates the folder through `Folder` before returning the path. A new const `ItemName` returns the same path without touching the disk. `AddOutputNames` switches to `ItemName`, so a refused claim still leaves no folders behind. The BAM and MOS writers drop their explicit `Folder` calls. `Write` can build its target from the string `Folder` returns plus the stem and extension. That only matches the old target if `Folder` returns exactly what `run_.OutputPath(folder)` gives, which I still need to check.

I also want to separate the plan from the work. The plan becomes `EntryPlan`, with the index, kind, folder, extension, offset, length and skip reason, but no entry copy. At write time `ExtractPlainBiff` already has `entries`, so it can hand each writer one `EntryJob` holding the index and references to the archive, the items, the entry, the kind and the plan. Every writer then takes a single `const EntryJob&`, and the function-pointer type in `EntryWriter` shrinks to match. The entry is still captured by value inside the `Convert` lambdas, which matters if that work runs after the loop iteration ends. The archive is captured by reference, as it is now. `PlanSound` and `PlanEntry` take the archive and entry directly and fill the plan.

A cheaper alternative is to keep `ItemPath` as it is and add a comment telling writers to call `Folder` first. That keeps the trap in place. Another option is to have `Convert` create folders, but `Convert` does not know the folder. Making the path accessor the place that creates the folder keeps that knowledge where the name is built.

Edge cases come next. Skipped entries must never reach a writer, so they create no folder; the loop keeps routing them to `items.Skip`. The BAM and MOS writers read the folder and extension from the kind rather than the plan. That is fine because only sounds have their folder changed during planning, but it should stay that way. Anything else that calls `ItemPath` on a const `TItemWriter` will stop compiling and needs a look, probably to move to `ItemName`.

A test should pin down several things. When `ClaimOutputs` refuses, no output folder is created. A BAM still yields its frame bitmaps under the stem, and a MOS yields one bitmap, both in folders that did not exist beforehand. A WAVC sound is still written without its header, while a non-WAVC sound lands whole in the wave folder. A raw copy keeps the same target path as before, and progress and skip lines stay the same as well.